The main window cannot show the chosen background yet. It has a plain silver face and a way to hold a picture in memory, but nothing reads the personal BackgroundStyle setting when the program starts. So a user's background picture and font colour never appear. The window should show the picture file behind every control at its natural size from the top-left corner, and show plain silver when there is no picture. The glass buttons should show the picture through them, and their captions should be white or black as the style asks. When a picture cannot be decoded, the user should get a reason.

Today MainWindow keeps a QImage in picture_, set through setBackgroundPicture. paintEvent calls paintBackground, which fills the window with the palette's Window colour and then draws picture_ from the origin. The glass buttons reach the same drawing through paintBackgroundUnder, so they tint whatever lies beneath them. Nothing turns a setting into a picture, though. No code loads a file, reports a decode failure, or sets the caption colour. The setter is only a hook for tests.

The need is a view the background logic can drive. I make MainWindow a BackgroundView with three calls. setWindowColours sets the window to SilverColor and sets WindowText to white or black. showPicture takes a native path and returns an empty string on success or a reason on failure. hidePicture goes back to silver. The picture itself becomes a JpegImage child called JPEGImage1, so the help and the log can refer to it by that name, like ListBox1. It is created first, sized to MainFormWidth by MainFormHeight, hidden, and lowered so it sits behind every other control. I could keep a bare QImage and decode the file in the window instead. The child widget already knows how to load and paint a JPEG and gives an error text, so decoding stays in one place.

There are several edge cases. When setFileName fails, I hide the widget again and return its errorText, or "The picture could not be decoded" if that text is empty. The window then never keeps a half-loaded picture. hidePicture also clears the image, so an old picture is not drawn again later. paintEvent now paints only silver, and only over the part of the damaged region that the visible picture does not cover. That saves painting twice and avoids a flash of silver under the picture. paintBackground still serves the glass buttons. It draws only the part of the image that falls inside the requested rect, and only when JPEGImage1 is visible to the window and its image is not null. The caption colour goes through the window's WindowText. ListBox1 inherits that palette, so I reset its WindowText to the application default: the list draws its scroll-bar arrows in that colour and should not turn white.

Outside this file, the header drops picture_ and the setter, adds the BackgroundView base, the three overrides and the JPEGImage1 member. main builds a BackgroundLogic from the session, the form and programFolder. Session tells its observers once, through settingsReadAtStart, after the settings and office options are read and before the daily reset. It also gains saveBackgroundStyle, which writes just that key under Personal.

The glass-button test should load a real JPEG through showPicture and expect an empty result. It should then check that the button's grabbed pixel matches the picture's pixel at the same window position. I allow a one-pixel neighbour as well, probably because JPEG decoding or the button's edge can shift the sample slightly. A failed decode should leave the picture hidden and return a non-empty reason.